Films (Theora with sound) go straight to libogg without the page check that tunes already get. Fuzzing found files with overlapping pages, stray bytes between pages, or a page hidden inside another, and a film built like that should be refused as damaged. The page check cannot be used on films yet, because it only understands one logical stream at a time. A film carries picture and sound side by side, so a sound film would be refused. I want the check to accept properly multiplexed streams and still reject damage. A film that is only cut short in its last page should still play what it has.

Today `checkOggPages` follows a single stream. It uses `inStream`, one `packetOpen` and one `nextSequence`. A page with the first-page flag opens a stream, and every later page must carry `serials.back()` until a last-page flag closes it. Streams one after another (chaining) work. A Theora film has two or more beginning pages in a row, and their pages are interleaved after that. The second beginning page fails with "a page of another stream", since its serial is checked before its first-page flag, and so would a sound page. So I cannot run the check on films until it knows about several streams running side by side.

The model I want is the Ogg "link": a group of streams whose beginning pages all come first, before any of them carries on. Those streams then run interleaved until every one of them has ended. I keep a small `Stream` record per stream in the current link. Each record holds its serial, next sequence number, open-packet state and an ended flag. I also keep a `linkBegun` flag that is set as soon as a non-first page arrives. The continuation, sequence and ending-inside-a-packet checks then run against the matching record instead of the old shared state. I keep the `serials` list across the whole file, so a later stream still cannot reuse an earlier serial.

The rules follow from that model. A beginning page either starts a new link, when every stream of the current link has ended, or joins the current link while it is still in its opening pages. Otherwise it fails as "a stream beginning inside another". A non-first page fails as "a page outside any stream" when the link has ended. It fails as "a page of another stream" when no stream of the link that has not ended has its serial. A page for a stream that has already ended falls into that second case too. `std::all_of` over an empty vector is true, so at the very start a non-first page still gets "a page outside any stream", as before. Chained files also behave as before, since each link of one stream ends before the next beginning page. One case needs care: a stream that begins and ends on one page inside the opening group leaves the link unended while others are open. A further beginning page then still joins, which looks right. I should confirm `<algorithm>` is already included for `std::all_of`; it probably is, since `std::find` is used.

The film loader has to separate a truncated file from real damage. The request is that a film cut short in its last page still plays. Matching the literal text "a page cut short" in two places would be fragile, so I give that message one exported constant. `readPage` returns it in all three short-read spots, and the caller can compare the start of the reason against it. The reason has " at byte N" appended, which is why the comparison is on the prefix.

On the loader side, the film's `FileStream` gets wrapped as a `ByteSource`, the check runs, and the file is rewound for libogg afterwards. A damaged file is reported as "is a damaged file (…); it is skipped". Empty files are left to the existing path.

Tests should pin down that a sound film whose pages are whole still plays with picture and sound and reports no problem. Both fuzzed fixtures, stray bytes inserted before the first page that goes past the opening pages, and a page spliced into a page's body should all be refused. Each should give the matching reason text and produce no video, no audio and no pictures. The existing single-stream and chained cases for tunes should keep passing. Unit cases for an interleaved pair, a late beginning page, and a page of an ended stream would also be worth adding.